Replacing an existing file during a copy or move deletes the old file before the new one is in place. If the copy then fails, for example because the source cannot be copied, the user loses the file they had. A move across file systems that fails part way also leaves a half-made copy behind. A failed replacement should leave the existing file untouched, and a failed move should leave no partial copy.

Today the replace path in the file operation calls RemoveTree on the target first, then MoveTree or CopyTree. So any copy error destroys the original. MoveTree falls back to CopyTree on EXDEV without checking that the target is absent, and on failure it leaves whatever was copied. I am adding a ReplaceEntry for the case where neither side is a folder. For a move, rename replaces the target in one step on the same file system. Otherwise I copy to a ".~replace" name in the target's own folder, trying up to 100 numbers while CopyAt reports EEXIST. Because that copy sits in the same folder, the final rename over the target works. If the rename fails, I unlink the copy. Only then does a move remove the source.

In MoveTree I return EEXIST if the target exists before falling back to the copy. After a failed copy I remove it, except on EEXIST, since that target was never ours. The caller switches to ReplaceEntry. Tests should pin down that an uncopyable fifo leaves "precious" intact, that a successful replacement leaves no stray names, and that a failed cross-device move leaves nothing.